URLs and e-mail addresses in ASCII text are not reported as single phrases with their own type. Today a URL or address gets broken into terms and at most a partial phrase tagged as a plain noun. Callers want each URL and e-mail address returned whole, with its query string, port or dotted mailbox included, and tagged as a URL or an e-mail. This lets them tell links and addresses apart from ordinary words.

In the saver, SaveMixPhrase maps a phrase's attribute index to a part-of-speech tag. Only kLocationPhraseIdx and kPersonPhraseIdx get their own tags. Every other phrase falls to kTagNoun. GetMaxLenPhrase drops organizations and returns person and location phrases unconditionally. For anything else it asks whether the id is at or above kReservedIdBase or is a reportable core phrase, and then whether the span is ambiguous. The ASCII segmentor is getting phrases with new ids, kUrlPhraseIdx and kEmailPhraseIdx. These phrases reach past the pattern match to the true end of the address. Under the current rules they would be tagged as nouns, and they could be suppressed if IsAmbiguousPhrase says their span overlaps other segmentations. A URL's inner terms (host pieces, "?", "=") are likely to look ambiguous. So I'll treat URL and e-mail like person and location and always return the longest one. That is better than relaxing the ambiguity check for every reserved id.

For tags, I'll add kTagUrl at 50 and kTagEmail at 52, commented "www" and "email". I'm assuming these match the tag table's entries of those names, and that needs checking. The JSON tool also needs to print "url" and "email" types. Tests should check that a query string, port or dotted mailbox stays inside one phrase, and that trailing sentence punctuation is left out. They should also check that the terms inside the URL keep their old tags.